The code that finds which passages hold a term of every word of a query, and collects what BM25 needs to rank them, sits in an anonymous namespace inside the search source file. There it can only be exercised through a full search. That makes its tricky parts hard to test directly: merging the lists of terms that several words share, summing times per passage, the cap on how many passages get ranked, and the batch-doubling read across media. I want this matching to live in a unit of its own that can be tested and reused. Search results must stay exactly the same.

Today this file holds the constant kRankAll, the class Matches and the function FindMatches, all inside an anonymous namespace. Matches is built from the terms of each query word. It decodes one medium's posting rows at a time into a list per word. A term shared by two words is copied into the second word's list and merged in with std::inplace_merge. When a word's list has two or more lists in it, its times are summed per passage. The lists are then intersected, with the shortest one leading, and found passages stop being added once there are more than kRankAll. FindMatches guesses how many media one batch should read from the terms' counts. It reads that batch through db.ReadPostings, skips media that are not being searched, doubles the batch each round, and reports a damaged list as DbFailure::Damaged.

The problem is not wrong behaviour but where the code lives. Because everything is file-local, the only way to check the intersection, the merge of shared terms or the cutoff at kRankAll + 1 is to run a whole search. That also drags in prefix completion and ranking, which makes it hard to tell which part went wrong.

My plan is to move kRankAll, Matches and FindMatches as they are into a header of their own, library/ListMatches.h, and include it here. That header probably also wants Postings.h for Posting, PostingRow, DecodePostings and SumTimesByPassage. It also needs whatever declares IndexDatabase and DbError. Here I drop the include of <cmath>, since std::ceil was only used in FindMatches. I also need to check that nothing left in this file uses anything else that came in with the moved code. The alternative is to keep the code here and test it through the search entry point. I rule that out because the edge cases I care about sit deep inside AddMedium and are hard to reach from a query. A smaller step, like exposing only Matches, would leave the batch logic untestable.

Some details must survive the move exactly. A term in two groups is decoded once into the first group's list and copied into the rest. The merge point for each list has to be the size before the copy, or the merge covers the wrong range. The cap is checked both in the intersection loop and in the loops over rows and batches, so Found() can be at most kRankAll + 1, which is how callers learn there are more. When media is empty, expected is zero and the batch becomes 1, and the for loop does not run at all. Before each read, the batch is clamped to at least 1 and to what is left, so the last read never goes past the end of media.

Besides the header, the build setup probably needs the new file if headers are listed there. The anonymous namespace has to become something that is not file-local but still internal, probably the library namespace itself. Any other file that defines a name like Matches or kRankAll must be checked for clashes. The callers here should work unchanged once the names resolve.

Tests should pin down several things. Two terms of one word in the same passage give summed times. One term standing for two words gets counted in both groups. Passages missing any word are dropped. Held counts passages per group across media. A damaged list makes AddMedium return false, and FindMatches then reports Damaged. Finally, a query with very many matches stops at kRankAll + 1, with Full() true, and media outside the searched set are left out even though they fall inside the range that is read.